When a quiet run's inference figures come from a forged or corrupt latency record, for instance a p99 below the p50 or a max below the min, the report passes them on to every writer as they are. Figures that are out of order should be left out, with a note saying why.

Today `quiet_figures` fills `run.inference` from kra_test's latency records, either from the figures' record or redrawn from the histogram, or else from the summary. Nothing checks that the result is in the order kra_test always writes: min, then p50, p90, p99, p999, max, with the mean between min and max. I will rename the filling code to `quiet_figures_from_records` and wrap it in a new `quiet_figures` that checks that order afterwards. This covers every source at once instead of guarding each branch. If the figures fail the check, I reset them to an empty `StatSummary` and add a note naming the source, rather than keeping some figures and dropping others. A count of 0 skips the check, and a non-finite mean or a negative min also fails it.

One catch: the mean redrawn from the histogram comes from bucket estimates, so it can fall outside min and max. That would trip the new check on honest data, so I clamp it to that range. The test should feed a figures' record with p99 under p50 and max under min. It should expect inference count 0 even though the summary carries p50 and p99, with latency_from still "latency records". The existing histogram-redraw case must still pass.